When the installed program is started straight into a battle and the player leaves it with Escape, it should start itself again for the intro. Today that hand-off isn't covered for the installed layout. The relaunched program must find its data, reach the intro without "Can not find" errors or error boxes, and leave nothing in the per-process cache folders once every process has exited.

In the installed layout, a battle started with "ARG:GameCanvas:0,3210,0,0" reads members that exist only inside the archives. Those come through a private folder per process under cache/skirrow. Leaving the battle starts a second process with "ARG:intro", and that process gets its own folder. Two things can probably go wrong here. The relaunch may not point at the installed binary and its data, so the intro fails to load and logs "Can not find". Or a folder may stay behind, because the first process exits while the second still runs, or the second never cleans its own folder. I need to check how the relaunch builds its command and how each process removes its folder at exit, so that each cleans only its own and not the other's.

The test drives play with answer yes, Escape at 2000, an intro screenshot at 4000 and quit at 4100. The relaunched process runs on past the first one's exit, so the test polls up to 300 times at 100 ms for intro.png, then polls the same way for cache/skirrow to be empty. It should pin down several things: the boxes log holds "start ARG:intro", stderr has no "Can not find", the cache folder ends up empty, and no "[Error]" box appears.